When the program is closed, commands that the windows hand over as they close are often never sent to the unit. The polling thread just stops. The spectrum window's closing commands can be lost, and a diagnostics test that is still running (A01, A02 or A03) stays switched on in the instrument. A normal exit should leave the unit as closing each window would: the handed-over commands are sent and every running test is ended and logged. Shutdown should still finish within the existing stop wait.

Today `directCommands` runs only at the start of a pass. Running tests are ended only in `ListenForDiagnostics`, and only when the window has set `kDiagnosticsEnd`. When `StopBackgroundThread` signals the stop event, the loop breaks and the link is dropped. Anything handed over after the last pass began is never written. A test whose window never asked for its end stays on. Reusing the `ListenForDiagnostics` path at exit won't do, because it depends on that end bit. So I'll move the A01/A02/A03 "0" sequence into a separate routine. The normal path and the exit path will share it, and the exit path will call it whenever `DiagnosticsMode` is non-zero.

After the loop, `Run` will hold the port's exchange mutex and send the direct commands first, then end the tests. Pauses must not hold up this last stage, so a thread-local `ending_` flag will make `PauseUnlessStopped` return at once. `ending_` has to be reset at the start of `Run` so a restarted thread behaves normally. I also want `Pass` to return once the stop event is set, before a poll or query begins. That way the last exchanges come sooner.

A silent unit costs one read time-out per command, with no retry. If the 51 × 100 ms bound runs out, Stop returns false and the thread ends after its exchanges. The header comments have to say all this.

For tests, the sim rig needs an option to plug in the program's real hooks. A test should pin down that, after stopping with a test running, the change log holds the "0" entries in order, the mode word is cleared, and the stop returns true.